The player list is sorted with the collation of whatever language the game speaks at the moment it loads. The stored order of players therefore changes with the language, and players added later show up at the end of the list instead of in their place. The stored order should be the same in every language, while the names players see stay sorted in their language's order.

At the moment, LoadPlayerList sorts PlayerList with a case-insensitive QCollator on the default locale and keys on PlayerEntryName. ListPlayerNames then just maps the entries to names in that order. PlayerList is probably what gets written back to the players file, so the saved order depends on the locale in effect at load. Any entry appended afterwards, such as "Aaron=Aaron" after "Guest=Guest", stays at the end of the list the player sees.

I'll split the two concerns. LoadPlayerList should sort PlayerList with a plain QString::compare using Qt::CaseInsensitive. That order doesn't depend on the locale, so "Émile" lands after "Zoe". ListPlayerNames should build a case-insensitive QCollator each time it's called and stable-sort the names it returns, so it always uses the language in effect at that call. Both sorts stay stable, so names that differ only in case keep their file order. Re-sorting on each call costs little for lists of this size.

The tests should check two things. First, PlayerList comes out in the locale-independent order whatever the language is. Second, ListPlayerNames under French puts "Émile" between "carl" and "eve". The appended-entry test should expect "Aaron" at the end of PlayerList but first among the shown names. Any other caller that relied on PlayerList itself being in display order still needs a look.